Two benchmark files each keep their own private copy of the same helper. It reads a driver process's CPU time from the scheduler's nanosecond counter in /proc/PID/schedstat. The copies are already drifting apart: one documents why schedstat is used instead of /proc/PID/stat, and the other has no comment at all. I want one shared helper in the common test-support header, used by both benchmarks. That way future fixes to how CPU time is measured happen in one place and the numbers stay comparable.

Right now both benchmark files define a file-local `CpuMs(pid_t)`. It opens /proc/PID/schedstat, reads the first field as nanoseconds and returns milliseconds. Both `BM_IdleCpuPer60s` variants and `BM_Receipt50Lines` call it before and after a timed window and take the difference. The bodies match exactly, but only one copy has the comment about why the scheduler counter is finer than the 10 ms ticks of /proc/PID/stat. Duplicated measurement code like this tends to drift, and then two benchmarks that both report `cpu_ms_per_60s` would quietly measure different things.

These files already import `ChildProcess`, `EcrSimulator`, `WaitFor` and `WriteFile` from `kolibra::support`. The natural home is that same support header, as an inline function beside `WriteFile` and `WaitFor`, with the explanatory comment moved along with it. I'm naming it `ProcessCpuMs` rather than keeping `CpuMs`. Inside a shared namespace, the bare name doesn't say whose CPU time it is. I'm keeping the behaviour byte-for-byte: the same stream read, the same 0 default if the file can't be opened or parsed, and the same divide by 1e6. Then no existing numbers change. Making the helper smarter, for example failing loudly on an unreadable file, is a separate decision. I'd rather not mix it into a move.

Each benchmark gets a `using kolibra::support::ProcessCpuMs;` line, loses its local definition, and has every call site renamed. I should check that no other file still calls `CpuMs`, and that the support header already pulls in `<fstream>` and `<string>`; it uses `std::ofstream` already. The check afterwards is that both benchmark binaries build and still report the `cpu_ms_per_60s` counter in the same range as before. A small test could also confirm that `ProcessCpuMs(getpid())` rises after some busy work.